Reflections can now be blurred and squashed, but a saved composition still reserves min(Size, picture height) reflection rows and starts its source rows at that point. A squashed mirror is shorter, and a blur needs rows above, so saved pictures come out wrong. Row count and source rows should follow the style.

Today ReflectionRowCount clamps Parameters.Size to the picture height. FirstReflectionSourceRow subtracts that count from the height. Both assume the classic fade, where reflection row r mirrors picture row H - 1 - r. With the new Blur and Scale fields that breaks down. A squashed mirror shows fewer rows, about min(Size, squashed height). A blurred row reads neighbouring picture rows, so the rows that must be at hand reach further up than the visible count. I'm keeping the style arithmetic in one place in reflection_style.h and calling VisibleReflectionRows and MirrorRowsNeeded, so the builder and block paths cannot drift from this one. For the first source row I take the End of the mirror rows needed for the visible span, starting at 0, and subtract it from the height.

In ReflectionRowCount a negative height is clamped to zero before it is passed on. Neutral values, Blur 0 and Scale 100, must give exactly the old results, and I want a test to pin that. MakeReflectionRow stays classic only, and its header comment needs to say styled rows are made as a block. Tests should cover a squashed size and a blur whose reach is clamped at the top of the picture.